The synthetic formula generator in the test/benchmark helpers ties the number of nutrients to the number of ingredients. Benchmarks and tests need formulas with a chosen nutrient count independent of ingredient count, to measure and check how the solver scales with restrictions alone.

Today makeFormula seeds its generator, reads the table's column count, and always takes m from nutrientsFor(n). So every formula of n ingredients has the same number of nutrients. A caller who wants, say, few ingredients but many restrictions cannot ask for it. The solver work around this, such as options to skip relaxing infeasible rows and skip price ranging, probably wants timing across shapes that nutrientsFor never produces.

I'll add a trailing nutrients parameter defaulting to 0. A positive value is used as m, and anything else falls back to nutrientsFor(n). That way every existing call compiles and behaves as before. A separate overload would duplicate the body for no gain. When m exceeds the table's columns, the existing variant-generation path past the table's own columns should cover it, though I should check that. A test should pin down that an explicit count gives exactly that many nutrients, and that the default matches nutrientsFor(n).